The command-line parser accepts wrong input without complaint. When a value option is followed directly by another option, as in `--user --console`, the next option is taken as the value, so the user name becomes "--console" and the flag is lost. Also, integer options given out-of-range numbers are accepted as clamped values. Both cases should be reported as errors instead.

Right now ParseCommandLine sees an option from kValueOptions and only checks that one more argument exists. Then it takes args[++i] as the value whatever it is. So `--user --console` stores "--console" under --user and never records --console as a flag. I'll treat any following argument that starts with "--" as a missing value and return the existing "Voľba … potrebuje hodnotu." error. The "--" prefix test is already written inline for flag detection, so I'll pull it into a small IsOption helper and use it in both places. That keeps the rule identical. One edge case is that this also refuses a real value that starts with "--". That seems acceptable for these options. A lone "-" or negative numbers like "-5" still get through, because only the double dash counts.

In GetInt, strtol clamps on overflow and sets errno to ERANGE, but the code only looks at empty input and trailing characters. A huge --seed then silently turns into LONG_MAX. I'll reset errno before the call and return nullopt on ERANGE, which means including <cerrno>. Tests should check three things: `--user --console` gives the error, `--user name --console` still parses both, and an overflowing --seed yields nullopt.